The Spanish command-line messages mix forms of address. Some speak to the user formally with "usted" ("Pruebe", "ábralo"), and the --zoom help writes "por ciento". The CLI should use the informal "tú" throughout and the more natural "porcentaje", so that the wording reads consistently.

Right now tryHelp() returns "Pruebe «cuestaval --help».", and main prints "ábralo desde el escritorio" when there is no graphical session. Both are usted imperatives. The zoomOption() description says "en por ciento", and its value name is "por ciento". I will switch the imperatives to tú ("Prueba", "ábrelo") and use "porcentaje" in both zoom strings. The value name matters most, because it is the placeholder shown after --zoom in the help output, and the two-word form reads awkwardly there. I change the source strings themselves, not a translation file, because the Spanish is the source text passed to QCoreApplication::translate.

Changing the source text invalidates any existing translation entries for these strings in the "CommandLine" context. Those entries probably need regenerating or updating, and that still needs a look. I keep the translator comment on the value name as it is. Other user-facing strings may still use usted and are worth a scan. A test of --help output should check the new placeholder and the tryHelp text.